When a report's numbers leave spare width, the label column swallows all of it and grows far past its longest text. A wide number, or a hidden column, makes the label column jump wider. The label column should grow only up to its texts, or its share if that is larger. Room beyond that should stay unused, as it does when every column fits, so the label width stays steady.

Right now FitColumnWidths takes the smaller of the label's share and its need as a floor. It then sets the label width to the larger of that floor and whatever is left after the other columns. So when a number widens its column, or a share-0 column is hidden, the label column absorbs all the remaining width, even far beyond its texts. That is the jump. The minimal fix is to cap what it takes from the leftover at the larger of share and need. The floor stays as it is, so when there is too little room the label keeps the smaller of share and need, the widths overflow, and the grid scrolls as before. I'm choosing a cap instead of spreading leftover room across all columns because when everything fits, unused room already stays unused, and this matches that case.

The header comment needs rewording to state both bounds. The tests need new expectations. A wide number should leave the label at its share. Fractions short of the width should let the label grow to its need. When the room left is smaller than the need, the label should take just the room. A hidden column should leave the label at its share. The rank-column case also changes, and the label should stay at its 300 share there.